Generated job posts read as padded and repetitive. Every post's opening forces in the same two inquiry sentences, even for short posts and the FAQ style, when only the customer's request needs to be there every time. The other sentence should appear only as often as the post length allows. Separately, in the expert tone the closing before/after summary restates the temperature difference that the test-run paragraph sometimes already gave, so the same figure appears twice in a row. Posts should still always state what was ordered, and should not repeat the after-work temperature difference.

In `compose_job_body`, the inquiry paragraph is built with `d.paragraph(S::Inquiry, {0, 1, 2}, {1, 2}, ...)`, both in the FAQ branch and in the regular branch. Going by how the call is used, the first set lists the candidate sentences, the second set lists those always kept, and the number is the chance of keeping each of the others, scaled by length (0.3 short, 0.7 otherwise). That keeps sentence 1 and sentence 2 in every post. Sentence 1 is the request, which must always be told because it is what the customer ordered. Sentence 2 has no such claim, so forcing it makes every opening carry the same weight. This matters most for short posts, where the length setting is meant to trim.

I will narrow the always-kept set to `{1}` in both places, so sentence 2 joins sentence 0 as optional. In the FAQ branch the call passes no probability, so sentences 0 and 2 fall to whatever default `paragraph` uses; I still need to check that default so the FAQ opening doesn't come out bare. The facts the comments promise are kept: `home_roof` is still appended and the arrival paragraph with the crew still follows. Dropping sentence 1 as well would lose the request, which is the one thing that has to stay.

For the expert summary, the test-run text is built from a paragraph with one optional sentence plus `sym_after`, and either can already state the final temperature difference. The summary templates then repeat it as `%4도`. Rather than rewrite the templates, I will skip the summary when `test` already contains `diff_after` followed by `도`. Matching the number with its unit keeps a stray match on the bare number, such as a pressure value, from suppressing the summary. One edge case: if `diff_after` is empty, the needle becomes just `도`, which could match text that has nothing to do with the figure. I should look at whether jobs without that value can reach this branch.

Tests should check that the request sentence appears in every generated post across seeds and lengths, and that sentence 2 is sometimes absent in short posts. For the expert tone with a test run that mentions the after difference, the summary must be missing, and it must be present when the test run doesn't mention it. Short posts still never get the summary.